The main window, the hardware dialog and the calibration code all read and write one global scope state, engine::ScopeState. Tests cannot give a form its own state or check it through a clean accessor, and hidden coupling makes startup and calibration code hard to reason about. The wanted outcome: each component reaches the scope state it was handed, with the program's behaviour unchanged.

Today TForm1's helpers (LogicFolders, test1, QueryFirmwareVersion, Power_on_off) reach straight into engine::ScopeState for the program and data folders, the first-run calibration flag, demo mode and the RunStop/SingleStop flags. I want the scope state to be something a form is given, not a namespace global. TBtnBottomDlg shows the model: it takes the states in its constructor, inherits engine::WithScopeStates, and from then on just uses the ScopeState member. Calibration helpers such as SetCalibrationPairs and CalibrationPairKeys take a ScopeSharedState& parameter, CalibrationLogPath takes a const ScopeSharedState&, and Interrupted and Leaving go through Form1->ScopeState. I could have added a getter on Form1 and kept free functions reading it, but using the member name inside TForm1 means these bodies change only by dropping the engine:: qualifier, and the logic stays as it is.

This only compiles once TForm1 has a ScopeState member, probably from the same base class as the dialog. Its construction and wiring still need a look. Every remaining engine::ScopeState use in the form's other files has to move as well, or two objects will hold diverging state. The startup tests should check the same fields through the ScopeState() accessor: DemoMode, FirstRunCalibration, the range and time-division texts, StartupReachedRecall and FftBuffer. That shows the form writes into the state it was given.